The parametric EQ form's look is a long style sheet hand-assembled in code, and its test only checks that no child widget carries a sheet of its own. It cannot tell whether a band switch really gets its "on" face. I want the look kept the same and the test to pin that rule.

Today the form code builds its whole look in peqStyle(), one string that concatenates frame, label, spin box, combo box, slider and switch rules. A loop joins the eight band switch selectors so they share a single rule. The test in TstPeqWidget::form walks every child whose window is the form and asserts its styleSheet() is empty. That proves the look lives on the form, but says nothing about its content. A change to the sheet that dropped the band switch's checked rule would still pass, and only the later grab comparison would hint at it.

I am moving the sheet out of peqStyle() and building it through shared form-sheet code. Since the same child walk is probably wanted by other form tests, I am folding it into a shared test helper that counts widgets with their own sheet, and I expect zero. I am also adding a direct check on the eighth band switch, the last one the old loop appended. Its checked rule must resolve to the peq active_on.png border image. I am choosing the last band so an off-by-one in building the selectors shows up. The helper probably substitutes the widget's selector into the pattern. That still needs a look so the match is exact rather than a loose substring. The rest of the test, binding and grabbing the band's image, stays as it is.